Every card_trans test file builds its own result buffer: a 555-byte area followed by guard bytes. Each file picks its own guard size and guard byte, and writes its own overrun check and padding helper. The tests should share one guarded result buffer so that overrun checks behave the same everywhere and the 555 is written down in fewer places.

In this fault-matrix test, the refused second call declares a local unsigned char array of 555 plus kGuard bytes. It fills the whole array with kGuardByte, casts the array to char* for card_trans, slices out the first 555 bytes to compare against Padded(err(206)), and then checks only second[555]. Those two constants probably come from the CardTransTest fixture. That fixture is losing them, because its buffer becomes a GuardedResult from the shared support header, so this code stops compiling unless it moves too. It also checks one guard byte where the fixture's own check covers all of them.

I will make second a GuardedResult. I will pass data() to card_trans, compare Text() against Padded, and assert GuardIntact(). I am not adding a Reset call here. The old code filled the whole array with the guard value, and I am relying on the default constructor to leave the guard area set. That needs a check in the header. The sleep count assertion and the join of the first thread stay as they are. The test should still show that the refused call returns 1 with the 206 text, writes nothing past 555 bytes, and never pauses.